Propagation sometimes stops short on equations like x = y * z. Once y and z are pinned to single values, such as whole numbers, x should narrow to the enclosure of their product. Today it can stay a little wider, because the bound the equation offers is refused as too small a step. The box then never reaches the value the other variables fix, and the search can split or fail where it should not. A bound that is final for its atom should always be taken.

In propagate_bound, each deduced bound goes to try_to_set_bound. Its second argument is currently set only for conflict clauses. Probably that argument lets the bound through whatever its progress; otherwise a bound that narrows too little is refused. That threshold guards against endless chains of tiny contractions, where each step narrows a box only slightly and feeds the next step. But for x = y * z with y and z already single-valued, the contractor's bound for x does not depend on x's own box. It is the last bound this atom can give until y or z changes. Refusing it leaves x permanently wider than the product, with no chain to stop.

So I force acceptance when the atom's answer is final. I decide that from the clause's first atom; I still need to confirm that this is the atom the bound came from. A plain bound that is not a complex_bound yields a fixed value, so it always counts as final. For a complex_bound, I gather the lhs variable and the argument variables, one for a unary_cb and two for a binary_cb, using num_args. The bound counts as final only if p_var stands in exactly one of those positions and every other variable has equal current lower and upper bounds. If p_var stands twice, as in x = y * y, its new bound depends on its own box and a chain can follow, so the threshold stays. I keep the conflict-clause case as it is and only widen the condition.

A test should set up x = y * z with y and z fixed to integers and x slightly wider, then check that x narrows to the product. It should also check that x = y * y still goes through the progress threshold.